Small scoring requests are paying for work sized for large batches. A one-row request still has its evaluation scratch buffer zero-filled, and the same is true of other per-request costs such as a full-size table. Single-row latency should track the size of the request, not the batch capacity.

Today ProgramScratch keeps its slot values in a std::vector<double>. reserve calls resize whenever the vector is smaller than slots * PROGRAM_BATCH, and resize value-initializes every new double. The program evaluator writes each slot before it reads it, so that zeroing does nothing useful. For a one-row table it costs far more than evaluating the row. I want the storage to grow without being initialized. The vector offers no clean way to do that, so I'll hold a std::unique_ptr<double[]> plus a separate size_. reserve will then allocate through std::make_unique_for_overwrite, which needs <memory> and C++20.

One catch is that reallocating discards the old contents. That is fine only because nothing depends on them, and the header comment should say so. The same idea applies to score_slice, which should size its table to the smaller of DEFAULT_TABLE_ROWS and matrix.rows. A test should score one row and a full batch and check the predictions match the vector-based results, ideally under a memory sanitizer to catch any slot read before it is written.